When the word processor window is opened from the menu, the keyboard does not go to it, and the letter box does not have focus. The teacher has to click into the text before typing. The window should come up ready to take typing straight away.

Today openwordprocessor calls show, raise and activateWindow on the window. Those calls run while the menu action that triggered them is still being handled. When the menu closes afterwards, activation probably goes back to the window that owned the menu, so the new word processor never gets keyboard focus. Also, the frmwrdproc constructor never gives the editor focus, so even an active window would have no text widget receiving keys. I'll set focus on RichTextBox1 in the constructor, right after changed_ is reset and before the signal connections. In openwordprocessor I'll queue a second activateWindow with QTimer::singleShot(0, ...), so it runs after the menu has closed. Using open as the context object means the queued call is dropped if the window is destroyed first.

I prefer this to focus tricks inside the menu code because it keeps the fix where the window is opened. The early activateWindow stays, so a window that is already open is still raised at once. Focus and activation are hard to check in headless tests, so the useful check is probably that RichTextBox1 is the window's focus widget after construction.